Several scanner behaviours have no tests, so a regression would go unnoticed. A byte with the high bit set (0xFF especially) could be mistaken for end of input. A comment left open at end of input should end the scan cleanly and still count its lines. Opening an input should report a regular file's size for the progress display, report no size for a device, and refuse a folder or a missing path.

I want these behaviours fixed in place by tests, because each one breaks easily. The first is the 0x80–0xFF range. If a byte passes through a signed char anywhere, 0xFF becomes -1 and can look like an end-of-input marker. So I feed "<a>\x80\xfe\xff</a>", call `name()`, and expect `reader::dej_obsah` to return 0 with exactly those three bytes in the buffer. The second is an unterminated comment. I split the input so that "--" ends one piece and the next piece holds only a newline and a single "-". A closing "-->" that spans the pieces therefore almost forms and never does. `preskoc_zbytek_komentare` should return -1, and `st().cislo_radky` should still read 2, so the newline inside the unfinished comment is counted.

The third concerns `reader::Input::open` and `size()`. Progress needs a real size for a file and none for a pipe or device. I write a one-byte file under `::testing::TempDir()` and expect size 1. I expect `/dev/null` to open with size 0. A directory path and the file after I delete it should both give nullptr. The directory case matters because on POSIX `fopen` can succeed on a folder, so open probably has to check the file type itself; that still needs a look. I delete the file while the first handle is still alive, which POSIX allows, and only then reassign `in`. If any of these tests fail, the reader code needs fixing as well.